When a browser test fails, nothing records what the page actually looked like at that moment. That makes it hard to tell a real fault from a slow machine. A failed browser test should leave behind a screenshot of the page, with a name that identifies the test.

The Browser fixture's teardown currently drains driver().TakeScriptErrors() into ADD_FAILURE calls and then stops server_. Nothing else about the page survives a failure. I want a capture taken right there, after the script errors are reported, so those errors also count, and before server_->Stop(). I gate it on HasFailure() and on server_ still being up, because the page may not render once the server is gone. I reuse the existing Shot helper instead of writing a separate capture path, so the output lands wherever shots already go.

The name comes from current_test_info(), as the suite name plus the test name with a "failed-" prefix. Parameterized and typed tests put '/' into those names, so I replace each slash with '-' using std::replace, which needs <algorithm>, to keep the result a single path component. A test should check that a deliberately failing case produces that file and that a passing case produces none.